Attaching a document fails on Windows. It copies into a temporary file fine, but the final step that puts the copy in place under the chosen name always fails, so the user gets a write error. Attaching should work on Windows as it does on Unix, and a failed attempt should leave no stray temporary file.

Today copyDocument writes the source into a QTemporaryFile on the stack, in the target's folder, and closes it. It then calls std::filesystem::rename onto the target and only after that sets setAutoRemove(false). The catch is that QTemporaryFile::close() does not really let go of the file. It keeps a handle so the file can be reopened, and Windows will not rename a file that is still open. So on Windows the rename always fails, and Failure(cannotWriteMessage()) is thrown. On Unix the same open handle does no harm.

The fix is to hold the temporary file in a std::unique_ptr, turn off auto-remove, and reset the pointer before the rename so the object is gone first. I keep a reference to it so the copy loop stays the same. Once auto-remove is off, the file is no longer cleaned up for us if the rename fails, so that error path has to call QFile::remove(temp) itself. I could use a plain QFile with a name I make up myself, but QTemporaryFile still gives me a unique name for free.

There are still early throws before the reset, such as an open failure or a read or write error. On those paths auto-remove is still on, so the temporary file is still cleaned up. A test should attach a file on Windows and find it under the target name. It should also make the rename fail and check that no .allegato- file is left in the folder. Some tests elsewhere can't run on Windows, such as the backslash-name case, and the print checks that need poppler can't run under Wine, so those probably need to be skipped there.